The test helpers each carry their own copies of the same plumbing: running shell commands through popen or system, parsing PPM output by hand, converting between 0xRRGGBB and the texture pixel order, listing directories, and comparing images within a tolerance. These copies drift apart and hide tool errors. The ImageMagick reader in this header should use the shared test support for running commands and parsing PNM output, so that every test reads images the same way.

ReadWithImageMagick currently opens a popen pipe to convert with stderr sent to /dev/null. It reads the "P6 w h maxv" header with fscanf, requires maxv to be 255, and then pulls three bytes per pixel with fgetc. If the header doesn't parse or the data runs out early, it resets to an empty RgbImage, so w is 0. Other tests have their own versions of this same logic: one hand-writes PPM bytes, one wraps std::system, one runs ls through popen. Shared support headers are being added, tests/support/run.h for Shell and tests/support/pnm.h for ParsePnm and Ppm, so I'll reduce this function to Shell(...).out passed to ParsePnm with Layout::Rgb, and move the resulting w, h and px into an RgbImage.

With that, <cstdio> is no longer needed here, and I need <utility> for std::move. The contract in the comment still has to hold: an unreadable file must produce w = 0. So ParsePnm probably needs to return an empty Pnm on a bad header, a maxv other than 255, or truncated data. I should check that it does. The callers that ASSERT_EQ on file.w rely on this, and a test feeding a truncated or non-PPM stream would pin it down.